The ingest cache copy copies the caller's stop token into its copy helper while still checking the original token between source groups. That leaves two owners of one cancellation state for no reason. The result of each verified file copy is also held as const, so its error can only be copied when it is passed on. I want the token handed over once and cancellation checked in one place, with behaviour left as it is.

Today `IngestCache::copy` builds `CopyIn` with `stop`, which copies the `std::stop_token`, and then polls `stop.stop_requested()` in the loop over `groupsBySource`. `CopyIn` keeps its own `m_stop`. Both tokens observe the same stop state, so the behaviour is right. But copying a token adds a reference to shared state, and the loop looks at a different object from the one the per-file work uses. I could simply keep the copy. I prefer to move `stop` into `CopyIn` and give it a small `stopRequested()` accessor that reads `m_stop.stop_requested()`. Then the loop and the file copies ask one token. Once `stop` is moved it must not be touched again in `copy`, so the loop check has to go through `copyIn.stopRequested()`. I still need to look for any later use of `stop` in that function.

Inside `CopyIn`, the `Result<void>` returned by `VerifiedFileCopy::copy` is declared const. That blocks moving its error onward, so I drop the const, and the error path can then probably move instead of copy. A test should check that a stop requested before or between source groups still gives `CancellationError`, and that a normal copy still completes unchanged.